The source does not match the project's formatting style. It reads as if some files were formatted with a narrower column limit and others by hand. Trailing comments are aligned with extra spaces, and long expressions are wrapped at points the formatter would not pick. The code should read as if the project's formatter had produced it, so that later changes show real edits and not layout noise.

In OtherLocaleChanges, the two trailing comments on entryOf and furtherOf are padded so that they line up in a column further right than a single space after the longest declaration. The push_back into changes.Coming breaks after the "%-1=" piece and puts the ternary on the second line. Neither matches what the formatter gives at the wider limit the rest of the project now follows. The formatter aligns those comments one space after furtherOf's semicolon. It also splits the concatenation after std::to_string(number), so "%-1=" starts the continuation line. This is whitespace only, and the string built per kept identity stays byte for byte the same.

The same reformatting runs across the other sources, so I apply the formatter project-wide rather than editing this file by hand. Examples include brace placement on function definitions, expanded one-line structs, and re-wrapped throw and concatenation expressions. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatting check probably belongs in the build so this does not drift again.